The main-window test writes its own settings.ini inline in SetUp: it pins the network port to 0 and applies "section/key" values. Other tests that start a supervisor need the same setup. This should be one shared test helper, so the setup stays consistent and is not copied into each fixture.

Today MainWindowTest::SetUp opens an IniFile at env.appDataFolder plus "settings.ini" and writes network/port as 0, so the server binds any free port. It then splits each "section/key" string on '/' and writes the value with WriteString. Any other fixture that starts a TSupervisor would have to copy this loop. I'll move it into the support code next to TempEnv and FreePort. The function takes the Env and a vector of QString pairs, and the header picks up utility and vector. The fixture then just calls it.

The behaviour stays the same. Port 0 is written first, so a caller can still override network/port with its own entry. A key without a '/' would index parts[1] out of range. That was true before and still is, so callers must pass "section/key". The existing MainWindowTest waiting on BoundPort() != 0 already covers the moved logic.